The mesh-length formula and the cut list each have their own rule for where bar pairs sit from the centre line, one for even bar counts and one for odd. If the two ever drift apart, the reconciliation between them breaks. Both should use one shared rule.

Right now the position rule is written twice. ComputeMeshLength passes SumChords one lambda for the even case, 2i − 1, and another for the odd case, 4i / 2, both counted in half spacings. BarPositions in the cut list splits into two loops: odd counts use i·spacing with an upper bound of (barCount − 1)/2, and even counts use (2i − 1)·spacing/2. These agree today, but nothing forces them to stay in step. I will add an inline helper next to BarAllowance that takes the parity and i and returns the offset in half spacings. I will keep 4i/2 for the odd case rather than simplifying it to 2i, so the formula stays readable beside the comment about the 16-bit counter.

Then BarPositions becomes a single loop to barCount / 2, which gives the same bound as (barCount − 1)/2 when the count is odd. It pushes the centre bar first when the count is odd, and the offset is the helper's value times spacing / 2. The Finite wrapper in that file can go as well. Tests should pin down identical offsets for counts 1, 2, 3 and 4, and unchanged reconciliation differences.